TGeoMap still rejects printing. PrintIt, CopyEntireMapToClipboard and CalcExtentsOfPrint throw EOrqGeoMapError with a "not yet supported" message, for example "Component \"Map1\": PrintIt is not yet supported". Users need to print a map, copy the whole map to the clipboard and work out print extents, and these calls should do that work instead of failing.

Right now the three output operations on TGeoMap are stubs that only throw. A test pins that down. It sets the component name to "Map1" and checks the exact "PrintIt is not yet supported" message. It also expects EOrqGeoMapError from CopyEntireMapToClipboard and from CalcExtentsOfPrint when given TRect{0, 0, 10, 10}, a scale of 1 and two int outputs. Once I make these operations real, that test stops describing wanted behaviour and has to go rather than be rewritten. The exception it checks should no longer occur.

The map source now also pulls in LandmarkDrawing.h and PageTarget.h. That suggests rendering is shared with a page-oriented target, so printing, clipboard copy and screen drawing probably run through common landmark-drawing code. The remaining state tests, like the calibration-file one, stay as they are. New tests should cover CalcExtentsOfPrint returning sensible w and h for a given rect and scale.